When a file list mixes extensions, as in a.jpg, b.png, c.jpg, the entries stop sharing one extension text and each keeps its own copy. A preview pass then reads many texts instead of a few. Entries of the same extension should share one text even when other extensions come between them.

Today FolderCache keeps a single ext_. sharedExt hands it back only when the next entry has the same extension as the one just before it; otherwise it replaces it with a new copy. An interleaved list of a few extensions therefore gives nearly every entry its own string. The preview pass, which the other work is making parallel and cache-friendly, then touches one text per entry instead of one per extension. I want a small fixed ring of recent extensions, std::array<QString, 16> with a nextExt_ cursor. sharedExt scans it and returns the match; on a miss the oldest slot is overwritten. A hash map would grow without limit on odd lists, and a linear scan of 16 short strings is cheap.

Overwriting a slot must not harm entries already made. They hold their own QString copies, implicitly shared, so replacing the slot only drops one reference. The header needs <array>. A test should make 20 extensions in two interleaved rounds, which is more than the ring holds. It should check that every entry still carries its right extension, and that a fresh entry of a recent extension gets the same constData as the last one of that extension.